When I scroll one of the three memo editors on an entry and then move to another entry, the next entry can open scrolled down or with the caret left somewhere inside the text. I might have scrolled with Ctrl+Down or Alt+Down and then pressed Enter, or typed a long name that wraps and saved it. Every entry that loads should instead show its text from the first line with the caret at the start. Typing should still scroll the editor while I edit. Non-ASCII names, such as Spanish accents and ñ, must behave the same way.

The main window has three memo editors, memo9, memo10 and Memo11, bound to the current row of Table1. When the navigator moves to another entry, each editor gets that entry's text. The editor's own view state is a separate thing: the vertical scroll bar value and the text cursor position. From the symptom, that state probably survives the reload in some paths. So whatever scrolled the editor on one entry still applies to the next. I need to check how the editors are filled on a record change. If they are filled only when the text differs, or in a way that keeps the cursor, the old scroll value stays.

I want the reset to be part of loading an entry into the editors, not a reaction to focus or key events. Hooking focus-out or Enter looks tempting, because two of the scroll sources end with Enter. But that would miss other routes, and it could fight the user while editing. The user expects an editor they are typing in to follow the caret, so a long name wrapping past the visible lines must still scroll. Putting the reset only where a row's data is loaded keeps editing untouched and covers every way of arriving at an entry.

The case of saving a long new name needs care. After NUEVO, typing, Enter, filling memo10 and posting with DBNavigator1, the table returns to Browse. The name editor should then be back at the top, even though the cursor did not move to another row. So "loading an entry" has to include the refresh that follows a successful post, not only navigation. Navigating afterwards, with DBNavigator3 and then DBNavigator5 through the remaining rows, must also leave all three editors unscrolled with the caret at position 0.

I also need a reliable way to type non-ASCII text in tests. QTest::keyClicks probably does not produce a sensible key code for characters like ñ or É. I will write a small helper that sends each character as a key click: its upper-case unicode value as the key and the character itself as the text, with no modifiers. That is roughly what a real keyboard delivers. It exercises the name editor's input path with accented letters, which matters for a Spanish-language data set.

The test should be data-driven over the three scroll sources: Ctrl+Down followed by Enter, Alt+Down followed by Enter, and typing and saving a long name. It builds three entries, Agua, Luna and Sol, each with text long enough to need scrolling. For the key-driven rows, it focuses each editor and presses Down with the modifier several times. It asserts that the scroll bar really moved, so the test cannot pass vacuously, and then presses Enter in memo9. For the typing row, it asserts that typing did scroll memo9, since that behaviour must stay. It then asserts Browse state and a zero scroll value after the post.

In every row, the test steps through the remaining entries with DBNavigator5, checks the current name, and checks that no editor has a non-zero scroll value or caret position. A helper that returns the name of the first offending editor goes into the failure message, which makes a regression easy to pin down. I also need to add the QScrollBar include to reach verticalScrollBar() on the editors.